The completion percentage in the total report depends on whether the plan has been recalculated since it was opened. Right after opening, no critical chain is stored yet, so completion reads 0 %, and it jumps once a recalculation runs. The same plan should always report the same completion figure.

Today ProjectCompletion walks project.CriticalChain. That list is filled only by a schedule recalculation, and a freshly opened file has it empty, so the loop adds nothing and the result is 0. BuildTotalReport passes start and end through to the same function, so it has the same problem. I want the chain traced from the dates the cells hold now. A recalculation that moves nothing would keep that chain, and tracing it changes no cell. CriticalChainOf in schedule/recalc.h does exactly that, so the one-argument overload and BuildTotalReport take their chain from it. The inner overload gets an explicit chain parameter. That keeps the report, which already has start and end, from reading them twice. It also lets tests pass a chain directly.

CriticalChainOf throws ConversionError when the end date does not read. That matches how the end date already fails in these paths. A test should check several things. With an explicit chain, completion counts up to the first unfinished task, and an empty chain gives 0. Unlinked tasks make no chain, so completion is 0. A linked plan gives the same report text before and after RecalcSchedule, and the report changes no cell.